The terminal host cannot yet serve the add-in's template and list-selection dialogs, and its questions (options, datapool tools, overwrite prompts, store messages) print straight to the console, where they can land on top of the progress display. The host should supply template properties stored on the open model, a template chooser that takes a preset path from the command line without asking, and a list-selection dialog. All of these, and the existing prompts, should ask their questions without clobbering the progress line.

Today WorkbenchComponents hands the raw Console& straight to every dialog-like component: the options dialog, the datapool tool and explorer, the overwrite prompt, and the console the tracked store uses. None of them knows the progress line is there, so a question can be written in the middle of it. HostComponents apparently now wants a window system and factories for template properties, template dialogs and list-select dialogs, and the workbench side overrides none of them. I'll add a TerminalWindowSystem over console_ and route every prompt through its DialogConsole(). The host also calls ClearProgress() on it before writing a log line.

I'm creating the window system lazily in Windows() instead of in the constructor. That way the components stay cheap to build, and anything that only needs tool options still works. The template property needs the TesselApplication and a way to save the model. The host knows which format it loaded, so I'm taking a ModelSaver by setter rather than deciding inside the components: DocumentSaver for JSON, XmiRefusingSaver for XMI. A setter also fits the order the host builds things in, since the application exists before the components but the saver depends on sniffing the model file. The preset template path is an optional<std::string> so that "not set" differs from an empty path. The template dialog gets a fresh CreateFileSystemObject() and the preset path, and when the path is set it returns that path instead of asking. If no saver is set, a template choice is refused.

Edge cases: a null application_ if the host forgets SetApplication; with no saver, refusal rather than a silent drop. Tests should check that Windows() returns the same instance each time, that the template dialog returns the preset path without reading input, that a choice is refused without a saver, and that dialog output goes through the dialog console.